When the game is killed partway through a save, the half-written temporary file stays in the data folder forever. At startup, once the game owns the folder, it should clear away exactly those leftovers. Unrelated files, anything the game does not write this way, and folders must all be left untouched.

Today replace_atomically works out the temporary name inside itself. On POSIX it is final_target(named) plus ".tmp", so for a symbolic link the temporary file sits beside the link's target. On Windows it is the path plus ".tmp". Nothing outside the function can ask where that file would be, so startup cleanup would have to guess the names by pattern. A guess would either miss a linked file's leftover or delete something like "progress.tmp" that belongs to someone else. I'll pull the name out into temporary_path and have replace_atomically use it, so the save and the cleanup can never disagree. I'll also add remove_file. On POSIX it unlinks, which removes a link itself and not its target, and a folder fails to unlink. On Windows it checks the attributes first so a directory is refused.

Startup then calls the cleanup only when the folder lock is held. The cleanup itself still needs writing. The tests should pin down several things. Exactly the replaced files' temporary names go, and the count is returned. Look-alike names such as the log's and cheat file's ".tmp" and "progress.ini.tmp.1" stay. A second run removes nothing. A directory carrying a temporary name survives. A linked file's leftover is removed beside its target, while the one beside the link is kept.